The document is moving from a single gap buffer to text kept in blocks, so that an edit anywhere costs about as much as typing at one place. Search then has to find matches that span block joins, and it has to judge character starts, where the bytes before a candidate may lie in earlier blocks. Today the randomized find test only builds a document with default storage. Short texts fit in one block there, so join handling is never exercised. The test should also run against documents with tiny blocks and still agree with the naive definition.

The test RandomTextsAgreeWithTheDefinition builds 400 random texts of up to 199 bytes. The bytes come from a pool of ASCII letters, CP932 lead and trail bytes such as 0x88, 0x95, 0x9F and 0x82, the backslash byte 0x5C, CR and LF. For each text it runs 20 needles, mostly substrings of the text. From a random start it walks every hit with random flags, comparing Document::find against naiveFind. Document::find now passes the block storage straight to findInText instead of a two-part TextParts view. The default shape is 8192 bytes per block, so every one of these texts sits in a single block. As written, the test cannot reach the new join logic.

Document gains an explicit constructor that takes a StorageShape. I will loop the whole test body over three shapes: the default, blockBytes 5 with blockLines 2, and blockBytes 2 with blockLines 2. With 2-byte blocks, many double-byte characters and CR LF pairs cross a join, and every needle of three or more bytes does. The backward walk to the nearest byte that cannot begin a double-byte character also has to cross several blocks. The 5-byte shape gives joins at less regular offsets, which probably catches off-by-one errors that an even size would hide.

I considered writing a separate test for tiny blocks, the way the stress test splits into RandomEditsMatchANaiveModel and an InTinyBlocks variant. Here a loop with SCOPED_TRACE naming the block size is simpler. The body stays identical, and a failure still reports round, flags, from and the shape. I will seed a fresh mt19937 with 99 inside the loop, so each shape sees the same texts and needles. A mismatch that shows up only in small blocks then points straight at join handling rather than at different input.

The edge cases stay the same: empty texts, where fill gets 0; to running past the end, since it may exceed the size by up to one more than the text length; walking hits forward from expected plus 1; and needles drawn from the pool that may not occur at all. With tiny blocks, fill probably spreads the text over many blocks. Its split point also lands anywhere relative to joins.

Nothing else in this file needs to change beyond the nesting. The stress test covers edits and views over joins separately. This test pins down only one thing: in every block shape, find returns exactly what naiveFind defines, including matches that start or end at a join and candidates rejected because they sit mid-character across one.